Opening a data file by path does not check what kind of path it is. If it names a FIFO, the reader blocks until some writer appears. If it names a device like /dev/zero, the read never ends. A missing file, a folder or an unreadable file gives no clear reason. Only regular files should be accepted, and any refusal should carry a plain, translatable reason.

The DataFile header today offers only line-format helpers such as splitCells and gridSaveLine. Nothing in it says whether a path is fit to be read as a data file. Opening a FIFO hangs waiting for a writer, and /dev/zero gives endless input. So I want a check that runs before any open. I am adding whyNotReadable to the DataFile namespace, which returns an empty string when the path is fine and otherwise a reason. A bool would lose the message, and a caller needs the message for a dialog or for the command line. I use QFileInfo and check in this order: existence, then folder, then not a regular file, then permission. That order makes a folder report as a folder and not as "not a regular file". The texts go through QCoreApplication::translate under the "DataFile" context. The namespace is also renamed from hygrolog to dewscope, in line with the rest of the project.

The callers that open data files still need a look, so that they call this check first and show its text. A test should cover each case with its message: a missing path, a directory, a FIFO or /dev/null, a file without read permission, and an ordinary file that returns an empty string.